The client converter now describes every column of CLIENTE in one place: its member, its setter, its kind and whether it is the key. The reset writes each column through its setter, while the insert and update read the member. If a setter is ever paired with another column's member, the reset clears one column and the statements write a different one, and nothing catches it. I want the client tests to prove that each setter changes only its own member. They should also check that there is exactly one key, that no name repeats, and that the column count stays fixed.

The client test file already checks the reset: LimpaVariavel restores the initial values, keeps the fifteen that a run assigns once, and leaves the credit limit alone. The supplier tests are getting a check that its column table ties each setter to its member. The client needs the same protection, and its table is richer. A column can be Texto, Numero, Data, Marca or Constante. Numero columns carry a double member and no string member. Some entries may have no setter at all. The table, not a fixed list, now drives both the statements and the fuzz verifier's set of date columns, so a wrong pairing in one row would leak everywhere.

For the test I build a fresh TConverteCliente on a disconnected TIBDatabase for each column that has a setter. I record every string member, call the setter with u"7", and then require two things: that column's member differs, and every other member is unchanged. I keep a placeholder entry for columns without a string member so the indices stay aligned with the table, and I skip those columns when comparing. Comparing members directly names the exact column that was disturbed, which reading the generated SQL would not. I add a RelogioFixo to keep any date handling deterministic.

The same loop carries the structural checks. A member is null exactly when the column is Numero. Names are unique after trimming and lowercasing, because "cliente.nomefantasia " carries a trailing blank for the insert. Exactly one column is the key. The table has 54 entries: 46 value columns with the credit limit among them, four dates and four flags. Pinning that count means any added or dropped column has to be a deliberate decision.

There is one edge case. u"7" must actually change each member after the setter normalises it. That holds for Pessoa_FJ, whose initial value is "F", but each setter's normalisation still needs a look so a column that strips or rejects digits does not fail falsely. Finally, the test needs <set>, and I am putting the includes back in alphabetical order.